Pasting MathML copied from a word processor or an XHTML page does not work when its elements carry a namespace prefix, such as mml:math or m:mfrac. Such text is not recognised as MathML, so it ends up treated as LaTeX and the formula is lost. Prefixed MathML should be detected and imported the same way as unprefixed MathML, because many programs write it that way.

Today DialectOf treats text as MathML only if it literally contains "<math" or "<mrow", so "<mml:math …>" falls through to LaTeX. ImportText passes the text through ImportLaTeX and MathMLToEq unchanged, and the MathML reader probably matches bare element names. Rather than teaching the reader about prefixes, I find the prefix once and strip it, turning "<mml:" into "<" and "</mml:" into "</". The prefix comes from the first ":math" that follows a run of name characters, which has a "<" just before it, and which is followed by a blank, ">", "/" or the end of the text. That way "a:math b" is left untouched. DialectOf and ImportText both apply the stripping only when ":math" appears and there is no plain "<math" or \MFRM markup, so existing inputs take the same path as before.

The test should cover a declared mml prefix with attributes and an undeclared m prefix. Both should be classified as MathML and should read back as the same fraction that native markup gives. It should also check that text which only looks similar keeps its prefix.